When an import cannot start because a system call fails to read the card's own import path, for example a stat of the card root failing with an I/O error, the user gets the generic error box for the code. The import-failed box should appear instead, as it already does when a preparation fails for this reason, so the user knows the pictures stay on the card.

Today `K2ImportReporter::NotStarted` handles a missing destination on its own path. Every other failure to start goes to `TaskErrorBox(outcome_.code)` and then to the "the import cannot start" failure line with the cause. `CardReadFailed` already tells apart a failure to read the card at importPath itself, one that is not a write, carries no reason and names no refused entry. The not-prepared path probably already uses it to show the ImportFailed box. A start can now end this way too, through the stat of the card root done while looking for the camera's serial. So I reuse `CardReadFailed` in `NotStarted` rather than adding a new check. When it is true, the box is `Box(XfGetString(kImportFailedKey), kXfMbIconExclamation)`. Otherwise the task error box stays as it is. The failure line stays the same in both cases.

I also reword the comment on `CardReadFailed` so it covers a start as well as a preparation. The reporter test should pin down a not-started outcome with `kXpErrDeviceNotReady` and a stat cause with EIO on the root. It should show the ImportFailed box at 0x30 and the "cannot start (0x811A): stat …" line. The flow and sweep tests check the user-facing side. The start fails and copies nothing, and the failure record names the stat and its errno. A later import then copies every picture once and leaves the card empty.